The equivalence tests between the OpenGL renderer and the software renderer leave gaps. Upscaled runs are only checked at 4x, so a scale that is not a power of two is never exercised. Neither test checks that a saved GPU state loaded back into both renderers keeps them drawing identically. The tests also share one settings folder, so running them side by side under ctest can let one test's settings affect another. I want both state round-trips and a non-power-of-two scale covered, with each test isolated. Otherwise regressions in upscaled rasterisation or state restore go unnoticed.

Right now `openBoth` writes its settings into a single scratch folder named "gl_equivalence" for every test. Under ctest each test runs as its own process, possibly at the same time as the others, so one test can write scale 4 while another is reading what it expects to be scale 1. I'll build the folder name from the current gtest test name, taken from `UnitTest::GetInstance()->current_test_info()->name()`. That is simpler than adding locking, and it gives each test a stable directory of its own.

The upscaled test opens both renderers once at 4x and runs every stream case with a quarter of the primitives. The hardware side is being reworked in this area. The vertex shader now grows each triangle without very sharp corners by half a subpixel, the fragment shader gains a box clip, and two halves of a quad can skip a read-copy refresh. All of that depends on `uScale` in ways a power-of-two scale can hide, so the test will loop over {4, 3}. Inside the loop it opens both renderers at that scale, runs the streams, checks VRAM and closes both at the end so the next scale reopens cleanly. I'm keeping the full primitive count at 4x and dividing by four at 3x. The 4x pass is the scale people actually play at, and it gets the heavier run. Seeds keep incrementing across the loop, so the 3x pass draws different streams.

Both tests also need a freeze round-trip. I'll allocate a `GpuFreeze` with version 1, save from `hard` with mode 1, and load the same block into `soft` and `hard` with mode 0, asserting each call returns 1. Then I generate a further stream with all families. A fresh stream starts with reset, drawing-environment setup and a full upload of video memory, and that upload would overwrite exactly the loaded VRAM I want to test. So I'll give `StreamMaker` a `kSetupSteps` constant, 5 + 3 + 1024*512/2, and erase that many leading steps. This only holds if `make` really emits that prefix in that order, and I still need to check the counts against `make` itself. If the count is wrong, the remaining stream starts in the middle of a command and both sides go wrong together, which could hide a real difference.

One edge case: at 3x with mode 1 the hardware renderer has to produce 1x VRAM words for the block, presumably by reading back scaled texels. Loading the block into itself checks that the restore path leaves the GPU-side texture consistent with what the block holds. An early `GTEST_SKIP` inside the loop still skips the whole test when OpenGL 3.3 is missing, and that is acceptable.

What the tests should pin down is that the read-back words match (run returns 0) and that the VRAM is identical after the normal streams and again after drawing on the restored state, at 1x, 4x and 3x.